The main window builds its menu bar, the row pop-up menu and the toolbar by hand, item by item. Captions, object names and the wiring between items live only in that code, so they drift from the application's menu definitions. Commands that are not implemented yet can't be listed at all. I want the menus, pop-ups and toolbar built from the shared menu definitions, so every item has the expected object name and caption. Items whose command does not exist yet should stay hidden rather than appear dead, and a menu with nothing usable in it should be hidden too.

Right now createActions hard-codes three menu-bar menus (file, edit, help), a pop-up called pmnuEdit and a toolbar of seven buttons. Each caption and object name is typed inline. Pop-up items and most toolbar buttons forward to menu-bar actions through lambdas or direct connects to QAction::trigger. The tbrOpen drop-down with tbrOpenN and tbrOpenA is assembled separately, and a leftover Q_UNUSED(st) shows the style pointer was never really needed. Adding or renaming an item means editing this function and keeping it in step with whatever else describes the menus.

I'll drive construction from the menu table in menutable.h instead. I'm assuming menuTable() returns ordered MenuEntry records with a kind, a parent, a caption, a tool tip, an objectName(), and a runs field naming the item whose command an entry reuses. That header still needs a look to confirm the fields and that parents always come before their children. The table only describes structure, so behaviour stays here in two hashes. One maps an object name to a std::function command. The other maps a toolbar button name to a QStyle standard pixmap, falling back to SP_FileIcon.

Wiring decides visibility. An entry's key is its own name unless runs is set. If the commands hash has the key, I connect it directly. Otherwise, if runs names an action already built, is not the action itself, and is visible, I forward triggered to that target's trigger. If neither works, the action is hidden. The visibility check matters: forwarding to a hidden, unwired target would leave a live-looking item that does nothing. I'm choosing this over keeping the old forward lambda because the table already states the forwarding relationship, and pmnuCancel and p2mnuCancel just need an empty command so they stay visible. Quit used to connect straight to QWidget::close. Inside the hash it has to be a lambda calling close(), and editRow, showHelp, showAbout and Font_Change become lambdas too.

Each entry kind gets its own treatment. Menu entries attach to their parent menu, or to the menu bar if there is none. Popup entries become free-standing QMenus owned by the window. Separators are only added when the parent menu exists. Item entries go into their parent menu. ToolMenuItem entries create a drop-down on their parent button the first time one is needed, named after the parent plus "Menu". That keeps tbrOpenMenu when the parent is tbrOpen. After the loop, tbrOpen gets MenuButtonPopup only if it actually received a menu. Then every menu's menuAction is hidden unless at least one non-separator action in it is visible; std::any_of with std::as_const covers that.

Elsewhere, m_popup now comes from the menus hash and might be null. showRowMenu has to check it before calling popup. The aboutToShow → updateActions hookup moves to after the loop and only happens if mnuEdit exists. updateActions itself probably enables and disables actions by looking up object names, so the table has to keep names like mnuDEl exactly as before; I need to check that. The header also needs <functional> for std::function, which probably comes in through the new include but I should confirm.

A test should build frmMain and assert a few things. The objects mnuFile, mnuEdit, mnuHelp and pmnuEdit exist with the captions from the table. Each wired action triggers its command. Pop-up and toolbar items forward to their targets. An entry with no command and no runs target is invisible. A menu whose items are all hidden has an invisible menuAction. tbrOpen's button uses MenuButtonPopup. A right-click on a data row doesn't crash even if the table defines no pmnuEdit.